In TOrdenesCli::Test, the error return for an invalid version or non-positive memory is one very long line that runs past the project's line-length limit. It makes the code harder to read and review. Wrap it to fit, with no change in behaviour.

When the reply's version fails VersionValida or com->Memoria is not positive, Test returns Error with kTextoRespuestaNoValida. The detail string is built with QStringLiteral("(version %1, memory %2)"), filled with TextoLimpio(com->Version, 32) and com->Memoria. All of that sits on one line. The logic is correct, and the only problem is the line's length. The state check just above it keeps its call on a short line. I expect a formatter or a column limit is flagging this one.

I'll break the line after the first argument to Error and put the QStringLiteral chain on the next line, aligned under the opening parenthesis. That is probably how the formatter continues arguments, and it keeps the .arg chain whole so it still reads as one expression. Splitting the .arg calls across lines would also work, but it takes more lines and doesn't make it clearer. Nothing else needs to change. The return value and the message text stay the same, so existing tests of the invalid-response path should still pass. There is nothing new for a test to pin down.